The test helper that drives mpv over its IPC socket can only issue "loadfile URL replace". Tests of archive playback also need to send other mpv commands, such as "seek" or "set_property", and to know exactly when each command went out. Today that is not possible.

Right now MpvPeer::load waits for action moment 0. It then builds a JSON object whose "command" field is the loadfile array. It serialises that compactly, adds a newline, and takes MonotonicMilliseconds just before writing and flushing the socket. All of the encoding and timing is tied to loadfile. Any other command would have to copy that code, and the copies would drift in how they record the moment of sending.

I'll split it. A general send takes the command as a QJsonArray, wraps it in the object, writes it and returns the moment taken before the write. load keeps its waitForActionMoment(0) and then hands its loadfile array to send. Because send is public and takes a QJsonArray, the header has to include QJsonArray, and the source no longer needs its own include. The new send does not wait for an action moment. That is on purpose, since callers of seek may time commands themselves, so the header comment says it sends "at once". A test should check two things: that load still produces the same compact line, and that a seek sent through send reaches mpv with its timestamp taken before the write.